The reminder's "sync to clock" start is only checked with a 15-minute interval. Nothing pins down how the first, shortened period is worked out for intervals of an hour or more, or near midnight. For those, the first reminder should land on the next whole multiple of the interval counted from midnight, never after zero seconds.

Right now FirstPeriodLengths walks a small table of start times, each with a sync flag and an expected first period. For each case it opens a CTimerDlg with m_bSyncToClock set, picks "15" in IDC_REM_MINUTES, clicks IDC_REM_START, and checks both m_nRemSyncSecs and the TIMER_REMINDER_SYNC period. Because the interval is fixed at 15, a rule that aligned to the hour, or to some other base, would pass just as well as one that counts from midnight. I move the interval into the table and keep the single loop, not a second test. The check stays the same and one table can span every interval. A SCOPED_TRACE on the interval makes a failure say which interval broke.

The new rows need to pin down the base and the wrap. At 10:07:30 with 120 minutes, the even hours counted from midnight put the next mark at 12:00, so 6750 seconds. At 23:59:00 with 360 minutes, the next mark is midnight itself, 60 seconds. That must not come out as zero or as a full six hours. I still need to confirm that "120" and "360" are choices SelectText can pick in that combo.